Printing fails to honour duplex when a raster page header stores Duplex or Tumble as any non-zero value other than the expected true value, such as 7 or all bits set. Any non-zero value should count as "on", matching what the job intends.

In setDuplex, cupsRowFeed values 1 to 3 take priority. Otherwise the code tests m_header->Duplex != 0 and picks short or long edge from m_header->Tumble != 0. Duplex and Tumble are cups_bool_t enum fields, so a header that stores 7 or 0xFFFFFFFF there holds a value outside the enumeration. Comparing such a field as an enum is not reliable, because the compiler may assume it only ever holds false or true. I want to read the field's raw 32-bit contents and treat any non-zero value as set. Comparing against CUPS_TRUE would be wrong, since it would reject 7.

The page-header check code also needs raw reads for cupsColorSpace and cupsColorOrder, so I use the same HeaderFieldValue helper from PageHeaderCheck.h and include that header here. I keep the order of the row-feed, header and option fallbacks as it is. The tests should set the raw field bits. Duplex 7 with Tumble 0 should give the long-edge result. Duplex 7 with Tumble 0xFFFFFFFF should give short edge, the same as the existing "tumble" case.